Copying a results database loads every object row of a table into memory up front and reads the keys of the whole table before copying anything. Each subbase's members are copied in a single transaction, however many there are. Memory and transaction size therefore grow with the database, and large copies may not finish. The copy also leaves out the request IDs of remote searches that were submitted but not yet stored, so a search cut short cannot be resumed from the copy. Copying should hold only a bounded amount at once and carry those pending requests over.

Today `CopyObjects` does two whole-table passes before its batch loop. It builds the key map by calling `ForEachObjectKey` once for each possible first byte, from 1 to 255. It then gathers every `CStoredObject` of the table into a vector through `ForEachObject`. Inside each batch it asks the target about each row with its own `FindObjectById`. The batches only limit the size of each transaction, not how much is held in memory. `CopyTheRest` has the same problem with subbases: it reads all members of a subbase, then adds them in one transaction and probes the target once per member. Remote request IDs are never touched, so the copy silently drops any pending remote search.

My plan is to walk the source a page at a time with `ReadObjectPage` in `EObjectOrder::kById`. I resume after the last row of the previous page and stop on an empty page or on one shorter than `batch`. Since the pages come in ascending identifier order, I can read a page's keys with a single ranged read over its first and last identifier. That needs a new storage method, `ForEachKeyOfObjects`, which each backend must implement. It replaces 255 prefix scans over the whole table. The check against the target becomes one `ReadObjectsById` call per page, and I merge its result with the page. That merge assumes the result comes back in ascending identifier order, which I still need to confirm for every backend. The existing rules carry over unchanged. A row already present under the same name is skipped, since an earlier run cut short copied it. A row present under a different name throws "holds another result under the UID …".

I am splitting the work into `KeysOfPage`, `RowsNotCopied` and `CopyPage` so the loop stays readable. `CopyPage` keeps the old order of work. For a folder target it writes comment files before the transaction, so a killed run leaves only files that the next run rewrites. It still skips a record deleted meanwhile. It still refuses an empty record as damaged, and then nothing of its batch is copied. Progress can no longer use the vector's size, so I take `CountObjects` at the start and report `max(all, done)`. That way rows added during the copy never push the done count past the total.

Subbase members get the same treatment in `CopySubbaseMembers`. It pages through the source subbase and keeps only the members the target has, looked up in one read per page. It commits one transaction per page. `CopyTheRest` therefore needs the batch size. In `RunCopy` I pass `max(1, m_nBatch)`, so a zero setting cannot produce a zero-sized page that would never advance. Creating the subbase happens outside a transaction now. I should check that `CreateSubbase` is fine that way.

Remote requests live in different places depending on the backend. PostgreSQL now keeps them in a `bs_requests` table and reports `KeepsRemoteRequests()` as true. A folder database keeps them in a file in its folder. `KeptRequests` reads from whichever one the source uses. `CopyRemoteRequests` writes them into the target's storage in one transaction, or appends each one to the target folder's file with `SaveRemoteRequest`. It throws the error text if a save fails. I still need to check whether the storage's request type matches `CRemoteRequest`, or whether a conversion is needed.

For tests, the ranged key read needs to be pinned down. It must return keys in identifier-then-key order. It must include only the given span, inclusive at both ends, and only the given table. It must handle identifiers above 31 bits. An empty span or a reversed one must yield nothing. Beyond that, I want tests showing that a copy with a small batch over many rows gives the same result as a single batch. A rerun after a partial copy should skip what is already there, and a name clash should still be refused. Subbase members must arrive when there are more of them than one page. Pending remote requests should show up in the copy for both kinds of target.